The integer parsing inside ParseIntWithRadix is written inline with its own logic for skipping whitespace, reading the sign, mapping digits and checking overflow. Other places that turn text into numbers probably need the same rules. The parsing should live in one shared number-text helper, so the rules are not duplicated and cannot drift apart. ParseIntWithRadix should behave exactly as it does today.

Right now ParseIntWithRadix first picks a base from a prefix, which sets base to 16 and drops three characters when the prefix matches. It then does the parse by hand. It skips blanks, meaning space and '\t' through '\r'. It reads an optional '+' or '-'. It maps digits 0–9, a–f and A–F and rejects any digit that is not below base. It builds the value in an int64_t and fails once the value goes past INT32_MAX, or past -INT32_MIN when the number is negative. It stops quietly at the first character that is not a digit. It fails if no digits were read. Only on success does it write value. This is a general int32 parser, and it should sit in a shared spot rather than be tied to the XML reader. I'll call ParseIntInBase(base, text, value) from env/NumberText.h and drop the climits include, since it is no longer needed here.

The shared routine needs to keep every one of these behaviours: leading blanks, the sign, a trailing non-digit tail being accepted, the asymmetric limits, and value left untouched on failure. I still need to check that ParseIntInBase matches on each point. If it has different whitespace or trailing-text rules, callers of ParseIntWithRadix would notice. Tests should pin down "-2147483648" succeeding and "2147483648" failing. They should also cover the hex path near both limits, an uppercase hex digit, a digit too large for base 10, " 12abc" giving 12, and input that is empty or only a sign returning false.